When the mail library gives up on a header, for example because of one odd encoded word in an unrelated field, the whole mail is treated as having no sender. It is deferred with "No FROM field" even when the sender is on the white list or the bounce list. A mail should be judged by its From, Date and Subject whenever those can be read, and an unreadable From should still yield its bare address for the lists. Decoded values in the incoming log must not carry control bytes. A list lookup that fails for a passing reason should make the mail host retry later, not fail outright.

Today `Parse` copies the whole mail into a string stream and hands it to `vmime::message::parse`. If that throws, the message is replaced with an empty one and `unparsedMail` is set. `ProcessMail` then finds no From and defers with `NoFromNote`, and delivery writes the raw stream back out. A single malformed field anywhere, even an X- header, costs the user the list verdict. Extraction in `ProcessMail` is fragile as well. `FieldValue(*header->Date())` has no try. `FromValue` catches only `vmime::exception`, while the library also throws standard exceptions such as `std::length_error`. `Subject()` inserts an empty field as a side effect.

I want the library to see only the header section, which the new mail text holder gives me. The body can then never make the parse crash or crawl. Storage comes from that holder too, so the raw-stream fallback and `unparsedMail` go away along with the copying filter in the delivery code. When the header parse fails as a whole, I don't drop everything. I locate From, Date and Subject in the raw section by name, ignoring case and taking their continuation lines. I parse each in a header of its own and append whatever parses. I considered patching the library's tolerance instead, but parsing fields one at a time is local and only needs the three fields the judgement uses.

If From fails even alone, I still want an address for the lists. I pull it from the raw value after the colon, drop line breaks, skip quoted strings and nested comments with backslash escapes, and trim blanks. That matters because a display name may contain "<" or "@", and a comment could otherwise smuggle in an address that whitelists the mail. The result goes into `unparsedSender`. `ProcessMail` matches on `from` if that is non-empty and on `unparsedSender` otherwise. The logged From stays as parsed, so it is empty in that case. Each extractor checks `hasField` first, so that `Subject()` no longer adds an empty field, and each catches `std::exception`.

`OneLine` currently copies every byte that isn't a line break. A decoded Subject such as `=1B[31m` puts an escape into the log and onto whoever reads it. I'll compare bytes as unsigned, map the bytes below 0x20 except tab, and 0x7F, to "?", and keep tab. Bytes at and above 0x80 pass through, so UTF-8 text stays intact.

On list errors, `Match` can fail for a reason that will probably clear up: no descriptors, no memory, an I/O error. Bouncing or erroring permanently on that is wrong. When `listFailure` is `ListFailure::Passing`, I'll print the error and return `EX_TEMPFAIL` from sysexits, so the delivery chain tries again. Lasting failures keep the existing -1. I still need to check that `Match` sets `listFailure` on every error path.

Tests should cover these cases. A broken X- field still leads to accept with Date and Subject logged. A broken Subject logs an empty Subject but accepts. A broken lowercase "from" whose quoted string and comment hold the white-listed address, but whose real address after folding is on the bounce list, must bounce. The same applies with a broken quoted display name. A Subject with ESC, BEL, DEL, NUL, tab and LF must log as "?" for the control bytes, a kept tab and a blank for the break. Passing and lasting list failures must give the temporary-fail and -1 results, with nothing logged or stored.